When a file with several hard links is archived, the code that archives its later names cannot learn whether the first name turned out to have a resource fork, because saving metadata reports nothing back. Later names that could rely on what the first name found need that answer: did this entry have no fork at all, or is one possibly there? The metadata backup should report it.

Today `backup_old_rsrc` returns nothing and `backup_metadata` only forwards to it. It gives up silently in several places: the entry is not a regular file, the no-fork bits are set without `FORK_ANYWAY_BIT`, `s_forklength` reports zero, or the timed `s_opent` fails. The caller cannot tell these apart from a fork that was actually read. I will make both functions return bool and have the header describe false as "found to have none, or of a kind that keeps none". The creation code probably records this for the first name of a linked file so its further names can decide from it.

The key edge case is a failed open. A negative fd does not prove there is no fork, because the length check already saw a non-zero length. So that path returns true, as does the normal path after reading and `s_close`, whether or not `md_ops.finish` ran. Only the three checks that really establish "no fork" return false. Any caller of `backup_metadata` that ignores the result still compiles, but every call site needs a look. A test should cover a non-regular entry, a zero-length fork, a fork present, and an open failure, and check that each gives the expected value.